The help icon in the main window's band has the hint "Help", but clicking it just opens the maker's Skerrow web page in the browser. Users have no way inside the app to see which version they run, what the program is, or its licence terms. Clicking that icon should open an About dialog that shows the product name and version, a short description and the licence. The help/news address should stay reachable from inside that dialog.

Right now imgHelpClick calls ShellExecute with the form as owner, an empty verb, and the maker host's /skerrow/ address. So the only in-app "help" is a jump to the browser. I want the click to open an About box instead, and I want the existing framework About support to do the dialog work rather than building a one-off window in the form. I'll add a private ShowAbout on TForm1 that fills a TAboutRequest: owner, a translated caption, a title made from "Skerrow " plus SKERROW_VERSION, two translated description and licence lines, and a help label with the same /skerrow/ address. Then it hands the request to ShowAboutBox. The click handler just forwards to it. Because the address moves into the dialog, users lose nothing. I'll also change the icon hint to "About Skerrow" so it says what the icon now does.

The header needs the ShowAbout declaration, and the file needs the AboutBox include. The main-window test that counted two shell requests has to change: only the NxHtmlLabel1 link should still ask the shell, once, for the site host, with an empty verb and the form as owner. A separate test for the About box contents could come later. It would probably need a seam in the dialog, which I still need to check.